The card display and flip routines (showing a face, hiding or placing a card, flipping, resolving a pair of picks) read and write one implicit global game state. That makes them hard to test and ties them to a single game. They should work on whatever game state the caller hands them, with the same behaviour as today.

Today ShowCardFace, ShowCard, PlaceCard, FlipCard and ResolvePicks all reach a shared `game` to update a card's faceUp, shown or place fields, or to read firstPick, secondPick and showSeconds. The dependency is hidden, so nothing can drive these functions against a fresh or fake state. I am threading a GameState reference through as the first parameter. It cannot be const, because each of them writes to the state. I am not wrapping them in a class: the neighbouring code, such as FindCardCell, CardsArePair, Deal and the opponent logic, is moving to the same explicit-argument style, and one convention reads better.

Every caller has to pass the state along. That includes FlipCard's internal PlaceCard and ShowCardFace calls, ResolvePicks calling FlipCard, ShowCard, PlaceCard and FindCardCell, plus ResetDeck, Deal and GiveUpAttempt. Any remaining caller still needs a look. The frame loops, the waits and the Cards() view calls stay as they are. A test should confirm that the passed-in state's card fields change and that a failed pair clears firstPick and secondPick.